Several test sources have drifted from the project's formatting style. Hand-wrapped string concatenations, a long error-message line, braced initializer lists and an out-of-order include do not match what the formatter produces. Running the formatter over the tree rewrites these files, so every unrelated change picks up layout noise and any formatting check fails. I want these files laid out exactly as the formatter would leave them, with no change in behaviour: the generated scene text, the node type definitions and the error messages must stay byte-for-byte the same.

In this file, `cratesScene` builds scene text by appending chains of adjacent string literals joined with `+` to `std::string` pieces and calls to `surface(...)`. The continuation lines are wrapped by hand under the `+=`, which is not how the formatter breaks them. The loop that emits the nine "Thing" objects splits its concatenation at a different point than the formatter would. In `requireLitFrames`, the `throw std::runtime_error(...)` message line is probably past the column limit. None of this is a logic problem. The cause is simply that these lines do not match the formatter's output, and the other test sources that change with this one show the same drift.

I'll run the project's configured formatter over the affected files and accept its output unchanged. Re-wrapping by hand to some layout I like better would be undone on the next formatter run and would bring the noise back. The same pass handles the related cases elsewhere. It breaks the `defineNativeType({...})` initializer lists one element per line. It re-packs the `others` array of input names into aligned columns. It joins the `setScene(readScene(...))` statement onto one line. It moves `<iterator>` after `<cstring>` so the includes are sorted.

The main thing to watch is that only whitespace and line breaks change. Adjacent string literals such as the "ObjectFile \"Crate.lwo\"" pieces must keep their order and their exact contents, including escapes like `\n` and `\"`. The `+` operators and the `std::string(kLitGraph)` and `surface(...)` operands must stay where they are, so the text built for each object is identical. The raw string starting `R"(Light "Key" {` must not be touched, because any change inside it would alter the scene. The error text "the global graph and the surface graphs light the crates differently" must come through unchanged. The reordered includes should not matter, since standard headers do not depend on each other's order.

No new test is needed. The existing tests are the check: the lit-frame comparison between `Scene::SurfaceGraphs` and the global graph, the shadow-ray evaluation count test, and the conversion benchmark's scene text should all behave as before. After this, running the formatter again should leave these files untouched, and that is the property worth pinning down.